Backups and restores have several gaps. Two backups in the same second share one name, so the later replaces the earlier. A backup taken right after a crash can read a database with an unfinished write. A backup that fails on a full disk can leave files behind. Backup and checksum files get owner-only permissions only after they are written. Worst, a restore accepts a copy whose memos or change history were edited with plain SQL, as long as its checksum was rewritten to match. Each backup should be kept, consistent and owner-only, and a restore should refuse a copy whose record does not hold.

Today MakeBackup names a copy "ondrel-" plus the time to the second. Two backups in one second therefore get the same name, and the second one's rename overwrites the first. Rotate then decides what to keep purely from KeptBackups over the times and counts. If the clock has moved back or the counts are small, it can delete the copy that was just made. I'll name copies to the millisecond and add a counter when a name, or its ".part", is already taken. Copies has to parse the optional millisecond and counter fields, so that older second-resolution names still match and copies from one moment sort in the order they were taken. Rotate gets the path it just made and skips it unconditionally.

SqliteCopy opens the source read-only when called from a backup (settle false). A hot journal left by a crash just before can't be rolled back that way, so the copy isn't a settled moment. I'm dropping the flag and always asking for SQLITE_OPEN_READWRITE. SQLite falls back to read-only by itself if the OS won't allow writing. The target is opened with its own default journal, so a failed backup_step on a full disk can leave a "-journal" beside the ".part". Setting journal_mode=MEMORY on the target avoids that. On failure I'll remove the file together with its companions, so the kCompanions table has to move above SqliteCopy.

Permissions are currently applied after the fact with QFile::setPermissions: on the SQLite copy, on the replaced pg_dump, and on the ".sha256" after QSaveFile commits. Until then the files carry whatever the umask gives. I'd rather create each file first with open(..., 0600) and fchmod, then let SQLite or pg_dump write into it. QSaveFile chooses its own temporary file, which I can't pre-create, so WriteSha256 becomes an explicit ".part" that is created private, written, flushed, fsynced and renamed, and removed on any failure. CreatePrivate lives below WriteSha256, so it needs a forward declaration.

The larger gap is in restore. The checksum only shows that a file matches its sum, and anyone holding the file can rewrite both. What can't be forged cheaply is the revision chain, so I'll run the same check as `ondrel-db verify`: open the file, call UpgradeOlderFile so copies older than the records gain them as any such file does, then VerifyRecords. DatabaseBusy and AppError are turned into a message. For a SQLite file, the copy has to be put beside the live file as ".restoring" and checked before anything else happens. That means reordering so KeepLiveFile runs only after the copy passes, and opening the tmp file may leave companions, so it is cleaned up with them. A server dump can't be walked until it is restored. I'll restore it, check the database, and if the record fails, restore the dump of the old database taken just before. If even that fails, I'll tell the user the path to restore from.

The test helpers need to follow. AddMemo inserts a bare row with no revision, which would now read as a broken record, so it should append the first revision the way the program does. FileSizeLimit moves into the shared test header so the backup tests can simulate a full disk.

Tests should cover these cases. Several backups within one second must all be kept and listed in order. A backup taken while a hot journal is present must yield the consistent content. A backup on a full disk must leave no ".part", no journal and no sum. And restore must refuse, with "変更履歴）に異常がある", a copy where a memo or the history was changed with plain SQL and the sum was rewritten. Dropping tblDatRevision should surface its own finding. In each refused case the live database should be left untouched.